A due firmware check is being lost. When a rescan finds no more devices than before, or the Fetchwick downloader cannot be started, the check date ("lastCheckDate") still gets recorded. An update that was due is then held back for the whole configured interval, even though nothing was downloaded. The check should count as spent only when the downloader actually starts. A rescan with an unchanged or smaller device count, or a failed launch, should leave it due. A later growth in device count should then start the downloader.

Today UpdateFirmware decides whether a check is due from `wrote` and HasPastIntervalValue(). When both hold, it calls writeFwVersionLastCheckDate with the current `_clock()` time before returning true. So the date is stamped as soon as the check is judged due. Whether deviceFound goes on to start the downloader does not matter. That depends on the count growing, and the launch can also fail with "Fetchwick launch error". A same-count rescan or a missing downloader therefore spends the interval for nothing.

My fix is to make UpdateFirmware only report whether a check is due, with no side effect, and to move the date write into a small separate function. The caller can then invoke it right after a successful launch. I could keep the write inside UpdateFirmware and pass the device counts in, but that would tangle the decision with the launch. It also still could not see a launch failure. The call sites of UpdateFirmware, probably deviceFound and anything else relying on the old side effect, need a look. Each one that actually starts the downloader must now store the date itself, and none that fails to start should.

The test should step through the cases with a short interval set in the preferences. With the downloader missing, growing from 0 to 1 logs the launch error once and leaves no lastCheckDate. After a recording downloader is installed, 2 to 2 and 2 to 1 must neither log an error nor write the date. Growing from 0 to 1 then starts the downloader and writes the date. A second 0 to 1 inside the interval keeps the date and must not launch again. So the recorded launches should end up as exactly one "-f" invocation, waited for because the launch is asynchronous.